When a project is named on the command line, the program treats the entire session as unattended. Every message box after that is only written to the log, even when an operator is sitting at the window. Someone who starts the tool with a project but without "OFF" therefore misses real prompts, such as a missing driver loader file or a missing project. Boxes should stay quiet only while the command line's own project is being opened, or throughout an "OFF" run. Every other message should still reach the operator, and each message should be logged exactly once either way.

Today the project reader decides between showing a box and only logging by checking SessionState.CmdLineMode. The old test pins exactly that: with CmdLineMode at 1, both the bad-magic failure and the successful open leave prompts.boxes empty and put only the timestamped memo lines in the log. The flaw is that CmdLineMode means only that a project came in on the command line. It does not mean nobody is watching. Tying silence to it hides boxes for the rest of an attended session, which is probably what the driver loader test, where CmdLineMode alone currently swallows its box, is about.

Silence should instead be an explicit, scoped state that the prompt layer in data/operator_io.h controls. While a silencer object is alive, prompts are only logged; otherwise they are logged and shown. The command-line start-up wraps its own project open in one, and an "OFF" run (AutoCloseMode) keeps one for its duration. I prefer this to a second mode flag checked inside each caller like ReadProjectFile. Such a flag would spread the attended-or-not decision across every call site. A scope also restores the boxes on its own once the open finishes, so the operator gets later messages back.

For this test, I keep CmdLineMode at 1 on purpose, to show that it no longer silences anything by itself. I then loop over not silenced and silenced, holding an optional silencer only in the second pass. In both passes the memo must have the same two lines, which shows nothing is logged twice when a box is also shown. prompts.boxes must hold the two "info:" entries when not silenced and be empty when silenced. Other callers that still read CmdLineMode to decide on boxes need a look, since the meaning they relied on is going away.